When a port name is refused for its form, the CLI only says the name is wrong. A bare IPv4 address or "USB1" should get a "did you mean" pointer to the intended port, such as TCP:127.0.0.2 or USB001. When a registered external port library fails to open, the message should name that library's path.

Today the header exposes portNameProblem, which explains in a sentence why a name is refused. That tells the user what is wrong but not what to type. The two common slips are a bare dotted-decimal address, which is classified as External with no prefix, and a USB port number written without the zero padding. Both have exactly one reasonable reading, so I declare a portNameSuggestion beside portNameProblem that returns the canonical name, or an empty string when there is none.

The USB padding rule comes from the USBnnn form the library opens. Names with too many leading zeros are pointed to the padded form too, while a number of zero or one above 65535 gets no suggestion. I also declare registeredPortLibrary, which reads the prefix's value under HKLM\SOFTWARE\KeloVantrix\Wirelane, so a failed open can name the DLL path. Tests should pin the "did you mean TCP:…" and "did you mean USB001?" text, and the registered-library message built from a fake registry file.